The drivers' day list gathers the exchanged tickets with a query that can cost a walk of the whole order history. It needs to stay quick however many years of orders a firm holds, and a test should be able to prove that it does.

Today ExchangedTickets builds its statement inline, "SELECT Exch FROM So WHERE Exch > 0 AND Active <> 0", and opens it straight away. That leaves it unordered and out of reach of a test. The diary test already checks LiveOrdersSql's query plans for an index search with no scan of So. I want the exchanges read, and the diary page's ticket details read, held to the same check. So I move the text into a function, ExchangedTicketsSql, declare it in the header, and have ExchangedTickets call it. I add "ORDER BY Exch" so the rows come back in the order of an index on Exch. That way the read probably stays within the index rather than needing a sort or a table walk.

The existing test loop then takes a list of named statements, with a SCOPED_TRACE for each. Its pattern also accepts "USING COVERING INDEX", since a read of only Exch and Active can be covered.